The board view can only step forward through the fab check's findings. To go back to one just passed, the user has to cycle through every finding again. Zooming also works only with the mouse wheel. Users want to step back through findings, and to zoom in and out from the keyboard or menu, the same way the wheel does.

Today BoardView::nextFinding advances m_findingIndex with (m_findingIndex + 1) % findingCount() and then centres the board on that finding. No matching backward step exists. Zoom lives only in the wheel handling through m_zoom. Rather than copy the centring code, I want one private helper, showFinding(int step), that both nextFinding and previousFinding call. I also want a public zoomBy(double factor) that runs m_zoom.zoomAt at the frame's centre, so menu actions can zoom without a mouse position.

The edge case is m_findingIndex starting below zero when no finding has been shown yet. Going forward from -1 lands on 0, as it does now. Going backward should land on the last finding, so I treat the start as 0 in that case. Adding findingCount() before the modulo keeps the result from going negative. zoomBy does nothing without a board. The main window needs actions wired to these calls. Tests should pin down that stepping back from none gives the last finding, that stepping back from the first wraps to the last, and that an empty list returns null.